Code that drives the signal generator settings from numbers, not typed text, has only string-based access. It must format a number, hand it to setSigGenField, and parse text back. We want direct numeric reading and writing of a field, with the same validation and error messages, and a way to clear an optional field.

Today the header offers formatSigGenField and setSigGenField, which work in text, plus checkSigGenSettings. Each field maps through entryFor to an Entry that holds either a required number member, an optional number member, or the title. A caller holding a double has to round-trip it through a string. That costs precision and hides the intent. I'll add a getter returning std::optional<double>, which is empty for an absent optional field or for the title. I'll also add an assign taking std::optional<double>, where an empty value clears an optional field. Assign refuses the title, and refuses an empty value for a required field. The refusal uses the "SigGen.{name}: expected ..." wording with the range from describeSigGenFieldRange so messages match setSigGenField.

Validation should run on a copy through checkField, and I only commit on success. That way a rejected value leaves the settings untouched, which matches what the set path probably does. Tests should cover these cases. A round trip through get and assign. Clearing an optional field. Rejection of an empty value on a required field. Rejection of the title. An out-of-range value leaves the settings unchanged and gives the "SigGen."-prefixed message.